Resorting a large display list takes longer than it should. Filing every node into the screen grid runs on one thread while the owner groups are prepared alongside, so that single thread sets the pace. Each group also walks every step just to pick out its own. The projection, preparation and overlap search keep reaching into boxes and nodes scattered across memory. I want big resorts to go noticeably faster on multi-core machines. The results must stay exactly the same: the same grid filing, queries visiting nodes in the same order, and the same misfit count and stop behaviour.

Today PrepareBoxes runs m_groups + 1 pieces through CParallelChunks. The extra piece is FileNodes. It lays out the grid from the bounds taken at projection and then calls grid.Add for every step in order, alone. Each of the other pieces is PrepareOwners for one group, and each loops over all of m_steps and skips the steps whose box belongs to another group. So the grid filing runs on a single thread, and the group scans cost groups times steps in total. On top of that, Project, PrepareOwners and FindEarlierMet all dereference boxes and nodes that stand far apart in memory, and the loops stall on those loads.

For the filing I want it split across threads without changing what it produces. Queries visit nodes in list order, so any parallel filing must leave every cell listing its nodes in the same order as Add one by one. Splitting by rows of cells gives that. Each band walks all steps in step order and files only into rows it owns, so no two threads touch the same list and the order within a list is kept. The cost is that every band reads every step's bounds. That is why I keep bands few and wide, with kMinStepsPerBand at 16384 passed to CParallelChunks::ChunkCount. The grid side, CScreenGrid::CBandFiling, has to cover some cases. Without a prior layout it falls back to one band. It clamps bands to the row count. It sizes the cell tables for every flatness met before any thread starts, so nothing grows concurrently. It gives a finer grid, which lies within one home cell, to a single band. It keeps clamped counts per band and adds them into the grid in Finish. The bands and the group preparations run as one batch of bands + m_groups pieces. After Finish I set m_misfitsAfterLayout only when not stopped, as FileNodes did by returning early.

For the groups I build stepsOfGroup once, in step order, and hand each PrepareOwners a span of its own steps. The stop check then counts over the group's own steps rather than all steps. That only changes how often it looks.

For the memory stalls I add software prefetching with kFetchAhead of 8. In Project, when steps and boxes are not one to one, the loop asks for the box eight ahead. Otherwise it asks for the node sixteen ahead and, eight ahead, that node's box, which by then is probably cached. PrepareOwners does the same for the box and then its owner. I considered sorting the steps by address instead, but step order must be kept.

In FindEarlierMet, the check against every node met now compares m_bounds entries by step through Bounds::StrictlyOverlaps, instead of StrictlyOverlap on the boxes. It reads the bounds array rather than each scattered box. This is only correct if StrictlyOverlap is exactly the strict open-interval test on the same bounds BoundsOf takes, and if no box moves between projection and this search. Both still need a look before I rely on them. Infinite projections already return earlier.

The test has to pin down that banded filing matches one-by-one Add. It should run several band counts on scenes with packed boxes in finer grids, zero-size points, oversized boxes, boxes spanning band borders, and bounds indexed in another order than the nodes. It should compare every filing field and the per-query visit order, both before and after removals.